On the first-launch landing screen, a window that is too short makes the "pelora" tile, the "What's in there?" highlights and the "Continue" button run into each other and overlap. The content should keep enough height to stay readable and scroll instead, so small windows still work.

Right now the controller lays out its children directly on itself and reruns applyLayout from resizeEvent, so whatever height the window has, the tile, list and button get placed into it. The list is centred, and in a short window the tile above and "Continue" below both cross into it. I will put the content on a canvas inside a frameless QScrollArea that fills the controller, with no horizontal scrolling and the widget resizable. The canvas gets a minimum height, computed from the list height plus twice the larger of what the tile and the button (with a little air) need on each side of the centre.

Layout has to follow the canvas's size now, not the controller's, so I will watch the canvas with an eventFilter in place of resizeEvent. The highlight view that layoutHighlights rebuilds must also be parented to the canvas. The test should check that a 320×480 window gets a vertical scroll range while 390×844 and 320×600 do not, and that the tile, list and "Continue" never overlap from top to bottom.